The rule for which workout lines count, and how many times under a repeated section, exists only inside the whole-workout totals code. Other features need the same per-line repeat factor, and the list of exercises logged in a period sits in the reports code. Both should be reusable outside that code.

Right now `TWorkout::Walk` with `SecIndex == -1` runs its own loop over `WSets`. A section header sets `factor` to its `RepeatFactor()`. A set with `WDrillID == -1` resets the factor to 1 and adds nothing. Every other set goes to `AddLine` with the current factor. I'm moving that loop into a const member that takes a `std::function` visitor, and `Walk` will pass it a lambda that calls `AddLine`. Returning a vector of (line, factor) pairs would allocate for every caller, and copying the loop again would let the section rule drift. The per-section branch of `Walk` keeps its own loop. The header needs `<functional>`.

The edge cases are these. Lines before any section get factor 1. Headers and exercise-less lines are never visited. A later header replaces the factor rather than multiplying it. A test should check that whole-workout totals stay the same and that the visitor sees exactly those lines and factors.

I'm also moving `PeriodExercises` next to `LoggedWorkouts`. `ForEachDay` is probably local to the reports code, so I'll loop from `DayOf(From)` to `DayOf(To)` inclusive. I still need to confirm that this visits the same days as `ForEachDay` did, and to move the declaration. A test should cover both end days being included, and that IDs come back in first-seen order with no duplicates.